The port manager takes raw agent pointers, and ownership is only stated in comments. Callers and tests delete agents by hand after taking them out, and it is easy to leak an agent or free it twice. Adding, removing and owning agents should hand over ownership explicitly, so the compiler and the types show who frees each agent.

Today CPortManager keeps a vector of raw CPortAgent pointers. AddPortAgent skips null and duplicate agents, and the destructor deletes each one. RemovePortAgent erases the pointer from the list and leaves deletion to the caller, which is why the deletion-order test in this file deletes the removed agent by hand. I am changing the manager to hold unique_ptrs. AddPortAgent will take a unique_ptr, and RemovePortAgent will hand the agent back, or return null when the agent is not in the list. A duplicate add is awkward: the incoming unique_ptr would delete an agent the manager already owns, so that path has to release it instead of destroying it. GetPortAgents still fills a list of raw pointers, and the manager keeps ownership.

In this test file, AddAgent should build the agent with make_unique. It must keep the raw pointer before moving the agent into the manager, because the tests use that pointer afterwards. The deletion-order test should check that RemovePortAgent returns the same agent, that a second remove returns null, and that resetting the returned pointer frees the agent. That keeps the journal's order of deletion meaningful. The fake host and the comments on the fake agent need the same update.